The flash image's bytes should be held as a std::string instead of a generic byte container. The list editing and image checking code works in strings and string views, and the image-filling and block-scanning helpers have to keep working once that is so.

FillImage fills with std::fill_n from an iterator. ScanBlocks builds a block's name with std::find over iterators from the name start to the end of the image. Both work on any container, but now that the bytes are probably a std::string, I want string operations that say what they mean. In FillImage, replace(offset, n, n, value) swaps n bytes for n copies of value, so the image size stays the same. The guard above it already keeps offset inside the image and limits n to size minus offset. For the name, I take a string_view of the image from h onward and cut it at the first '\0'. If there is no NUL, find returns npos and substr keeps everything to the image's end. That matches the comment that names have no length limit.

One difference: substr throws if h is past the image's end, where the old iterator arithmetic was simply undefined. h should always lie inside a block, but I still need to check how it is computed. Tests should cover a fill clamped at the image's end with the size unchanged, a name cut at the first zero byte, and a name with no terminator that runs to the last byte of the image.